The effect preview dialogs (echo, reverb, high-pass, compressor, speed and equalizer) should each build what they play straight from the values as the user typed them. Out-of-range input must be handled the same way the real job handles it, so the preview matches the result. That mapping should also be testable without opening a dialog.

The preview class today holds a copy of the document's audio: its rate, its channels and the whole cut list. It also has one static helper that doubles a typed value and clamps it to the int32 range. Beyond that, it does nothing to turn dialog values into an LEfSourceMaker. That work probably lives in each dialog, where the clamping and the job's rules can drift apart and cannot be exercised in a test. I want one static function per dialog that takes the typed values, applies the same clamps as the existing helper, and returns a std::unique_ptr<LEfSourceMaker>. The equalizer is the exception. Its gain table depends on the copy's sample rate, so it becomes a const member that takes a PointList, which means I include effects/PointList.h and <memory>.

The edge cases need to be decided in one place. For the compressor, a ratio index that names no row previews as "1:1"; its controls cannot leave their ranges, so I do not clamp them. The speed maker takes mode 0, 1 or 2 and applies the same floor the job applies. The equalizer curve is validated before the table is built. Tests should cover extreme typed values for each maker, an out-of-range ratio index, and an invalid curve. The dialogs then need to call these functions instead of building makers themselves, and the implementations still have to be written in the matching source file.